The exam catalogue's tests check which exams are listed, but not how the screen is laid out. Nothing catches the card grid (wide) or the card column (narrow) shrinking to a sliver of the window, or a control being drawn shorter than its theme height. I want a test that shows the catalogue at both standard window sizes and fails when the list stops taking most of the page or when any control is squashed.

The exam screens test already builds the catalogue with a ListExamRepository and an ExamProvider that reads a ServerClock. It swaps that provider in through the container, opens the page with catalogueAt(width), and checks filtering and the absence of warnings. Nothing measures geometry. Other screen tests in the project are getting the same kind of check through a shared layout helper: showAt, layoutSizes, layoutFits and a main-content spec of name plus width and height fractions. So I include LayoutCheck.h here instead of writing new measuring code in this file. The two sizes come from layoutSizes, so all the suites agree.

For each size I show the window, create the page and raise it with setZ(1000) so it draws above whatever the window already holds. I set the page to the window's size and wait for the provider to report ResponseStatus::SUCCESS, because an empty or loading page would make a meaningless measurement. The main item depends on width: examGrid above 700 px and examColumn otherwise, matching the split the filtering test already relies on. I assert that the item exists, then call showAt a second time so the window is settled after the content has loaded, and only then measure with fractions 0.6 and 0.5. The repository holds three exams at different offsets so there are real cards to lay out. SCOPED_TRACE on the width tells me which size failed.